The map files and background catalogue that ship beside the program in the content folder are never checked against the game's own parsing. If one of them is edited by hand or gets corrupted, nobody finds out until a player loads it. The test suite should catch a shipped map that fails its checksum or a catalogue that no longer parses.

The existing tests, including the BackgroundCatalogue ones, probably exercise mapText, checksumMatches and the catalogue readers against inputs the tests build themselves, not against the real files shipped under MANDIBAX_SOURCE_DIR/content. So the checksum and parsing code gets coverage while the shipped data does not. I'm adding one test that points those same functions at the real folder rather than building fixtures. For each of default.dat and crossroads.map it asserts that the file loads, that it has exactly kMapCellCount cells, and that checksumMatches holds. It also checks that default.dat is the blank map, by comparing its cells with blankMapCells.

For the catalogue, the test pins down the titles in order, "Blue Coblestone" then "Plain Black". It checks that chooseBackground matches a title regardless of case, so "blue COBLESTONE" gives med_1.bmp. It also checks that "Plain Black" has an empty picture. The test depends on MANDIBAX_SOURCE_DIR being defined for the test build, which I still need to confirm. If the content files change, these exact values will have to be updated on purpose.